Looking up the occurrences on a day rebuilds an index that keeps a separate list for every day. A whole-day event lasting a year fills hundreds of such lists. The lookup should stay cheap to build and read, and should return the same dates in list order. Callers, including the calendar table tests, need to keep working.

Today `OrvCalendar::OccurrencesOn` fills `byDay_`, an unordered_map from day number to its own vector, and returns a reference into it. Each indexed day costs a hash node and a separate allocation, and whole days covering up to a year push into every day they span. I'll count dates per day first, then place them into one flat array with per-day start offsets, and return a `std::span<OrvEventDate* const>` over that day's slice. A span lets me drop the per-day vectors instead of keeping them around for a reference to point into. Days outside the indexed range, or past the cap on indexed days, return an empty span.

Callers that bind `const std::vector&` must switch to the span. In the calendar table rebuild test, `.at(0)` probably won't compile on `std::span` under the standard in use, so it becomes `[0]`. The earlier `ASSERT_EQ` on the cell's entry count is 1 and doesn't cover the occurrence list, so `[0]` has no bounds check. A new document test should check that every day's indexed dates match a scan of the whole list, including reversed, year-long and far-off dates.